A polynomial fit line loaded from a damaged file can carry an absurd order, one in the millions. It then spends minutes and gigabytes building coefficients and formula text that no data set could ever fill. The order should be capped at a sane maximum so such files fail quickly instead.

Today StoreOrder only enforces a floor: FResult.Order becomes std::max(Value, 2), and Coefficients is resized to Order + 1. Nothing bounds it from above. An order read from a corrupt file, such as 16711680, allocates a huge coefficient vector, and the formula text and fit work probably scale with it too. I'll add a public static constexpr MaxOrder of 100 on TKvPolynomLine and clamp with std::clamp(Value, 2, MaxOrder). Clamping, rather than rejecting the value, matches how the floor already behaves and keeps SetOrder from gaining a new error path. I'll update the header comment on SetOrder to describe both bounds.

The existing test should pin this down. With only 8 sampled points, SetOrder(16711680) should still throw EMathError because there are too few points, and it should do so quickly. Order() should read MaxOrder, and Coefficients.size() should be MaxOrder + 1. The existing check that a value of 0 becomes 2 stays.